The Chances table in the statistics window gives, for each chance, the observed and expected counts and the deviation in σ, but not how likely such a deviation is by chance alone. A reader has to turn σ into a probability in their head, and rows with different expected counts are hard to compare. I want each row to show its p-value in a column headed "p", placed right after "Écart (σ)". It should use the same French number format as the other columns and also appear when the table is copied with "Copy".

For each chance, from Rouge down to Orphelins, the Chances table now shows the name, the observed count, the expected count and the signed deviation in σ. It then shows the longest run and the usual run, and those last two cells are blank for the chances where runs do not apply. The copy button writes a header line, then the rows joined by newlines, then a blank line, the chi-square line and the verdict. The window test rebuilds that exact text, so it fixes both the column set and the order.

What is missing is a probability. σ alone reads differently across rows: Zéro at +1,4 and Voisins at +1,5 sit close in σ, but their expected counts are 0,3 and 4,6, so a count-based p may not track σ closely. The model can now give a p per row, and the words for unusual chances quote those p-values with Holm's correction over the sixteen rows. The table should show the same raw p so a reader can follow the sentences back to the rows.

I am putting "p" directly after "Écart (σ)" and before the run columns. The figures that judge the deviation stay together, and the run columns, which are blank on many rows, stay at the end where the empty cells do not break up the data. I could add the p only to the copied text, but then the copy and the window would stop being the same table, and the test depends on them matching.

Formatting matters. The p-values keep two significant digits and a decimal comma: 0,0089, 0,0021, 0,15, 0,58. A trailing zero stays, as in 0,40, so the rule is significant digits and not trimmed decimals. Very small p-values are a case to check. The sentences switch to "p < 0,0001" below a floor, and I still need to look at what the table cell does there so that it matches. The test game here never goes that low. Rows that share a deviation should show the same p: the 2e douzaine and 1re colonne both show 0,87, and the 3e douzaine and 2e colonne both show 0,40. That is a useful consistency check.

The test must fix several things. The header gains "p" in the right place. Every row carries its p between σ and the run cells, and the blank run cells stay blank. The copied text is the header, then the rows, then the blank line, the chi-square line and the verdict, with the new column in the same place as in the window. The model side needs the p exposed per chance. The table also needs the extra column, a header label and its place in the copy routine. After that I run the whole suite, since other tests may read column positions by index.